The join compatibility check accepts two ASF files even when one video stream declares payload extension systems (per-object data such as timecodes) and the other declares none or different ones. Each object's replicated data is written under the first file's header declarations. So such a join can produce objects that do not match what the header describes. The check should refuse that pair and name the reason.

Today JoinDifference walks matching streams and rejects differences in fields like error correction type and data ("audio spread") and encryption. It never looks at the extended stream properties. The joined output keeps the first file's header, and each object's replicated data carries the extensions that header declares. A second file whose streams declare different payload extensions would then have objects that disagree with the header. I'll add a per-stream comparison of the payload extension systems, using each extension's id and data size, taken from FindExtendedStreamProperties. A stream with no extended properties yields an empty list, so two files without them still match. Order matters in the comparison, because replicated data is laid out in declaration order.

For the test, the real encoder sample (wmv9-wma2-768x576.wmv in the shared media dir) declares a payload extension on its video. I'll check that the file matches itself. I'll also check that a copy with the extensions cleared is rejected with text mentioning "payload extensions". The sample may be absent, so the test skips this part when the file doesn't exist.